The All Words window treats every word on the board alike. Obscure dictionary words such as QUO sit among ordinary ones, and they count toward the points the player is shown to have missed. A new player cannot tell which missed words were fair to expect.

The window should list the common words first, longest first, then a plain "Rare words" caption, then the rare words in grey. A rare word the player found stays marked as found. The header should also give the common-word tally. A rare word's meaning should say that the word is rare. The arrow keys should skip the caption. The kept round record should carry its common-word points, so that later comparisons can use them.

At the moment AllWordsFrm::fill puts every word of the report into allwordslst as one sequence. The existing allWordsWindow test checks that the list runs longest first and that the found words are bold. The window itself is getting a commontxt label, a kRareColor grey and a caption row whose flags are Qt::NoItemFlags. A wordAt helper maps each list row past the caption back to its entry in words_. So this test file has to follow two changes: the list now has a row that is not a word, and the length order starts over after that row.

I handle allWordsWindow first. It builds its words list from every item, so the caption would be counted as a word and break the longest-first check and the points total. I skip any item whose text equals AllWordsFrm::kRareCaption and record rareFrom as the index where the rare words begin. The ordering check then allows the length to jump back up at that one index. Everything else in that test is unchanged: the found words are still quiz and cat, and the points sum still comes from the words collected.

The new behaviour gets its own data-driven test, rareWords. Each row names one behaviour I want pinned. Playing a whole round per row would be slow. Instead, the first row plays once and stores what it saw in an optional member, rareRound_. Each row then asserts against that stored AllWordsSeen. The round runs on kBoard with a temporary HOME and QStandardPaths test mode. The player selects the second combo entry, enters CAT (common) and QUO (rare), and ends the round. The test opens the results window, clicks d_5 to reach the All Words window, and records several things there. These are each item's text, its enabled flag (from the item flags), whether it is bold, and its foreground colour. It also records both header labels and the meaning text for quo and for cat, and which item the cursor lands on after pressing Down from the row above the caption. After closing, it reads records.txt.

The assertions follow from the fixed board: 135 words, of which 101 are common worth 410 points, plus 34 rare, so 136 rows including the caption. Items 0 to 100 are common. They run longest first, from "readiest" down to "tog", the last common 3-letter word in byte order. Row 101 is the disabled caption, and "stagier" comes next. Every rare word other than the found quo is grey (128,128,128). Quo sits past row 101 and stays bold in the found green. The header reads "You found 6 of 548 points", and the new label reads "Common words: 3 of 410 points". Quo's meaning ends with a blank line and game::kRareWordNote, and cat's meaning does not contain the note. Pressing Down from the last common word lands on "stagier", which shows the caption is skipped.

For the records, the round line for today carries the fields " 2 6 2 135". The line right after it is "common" with the same fields followed by " 3 410". This matches the format the records tests now accept, where a common line sits directly after its round.

There are a few edge cases. If the caption is missing, the arrow-key setup falls back to row 0, and the assertion then fails as it should rather than crashing. QTRY_VERIFY waits until the nested modal answers have filled in the items. HOME and test mode are restored inside the branch that plays the round, so only the first row touches the environment. I still need to confirm that the dictionary's commonness data marks exactly these words as rare, because the exact counts depend on it.